The form's field knowledge is scattered. Labels live as string literals in the widget code, colour-picker button ids are bare numbers like 1052 and 1063, and the selected item's controls are a hand-kept list of eleven ids beside the enum. The item's values sit in a separate struct that the tests reach into. I want one description of each field (label, companion colour or browse button, group) that the widget, the editor and the tests all read from, so that adding or renaming a field is a single edit.

Right now the control-id enum names the text fields but, apart from kCtlItemBgColorButton, not their colour buttons. The form widget passes 1052 through 1056, 1063 and 1067 to its colour_row lambda next to hard-coded labels. kSelectedItemControls lists the item group's eleven ids by hand, and the tests iterate it. I'm moving to a field table that FindFormField looks up by id. Each entry has a label, a colour_button and a browse_button. FormState::ControlsOf(FieldGroup::kItem) gives a group's controls, and FieldText and CheckBoxValue replace the separate ItemFields struct. So the enum needs real names for every colour button: kCtlBgColorButton, kCtlBodyTextButton and so on, plus kCtlNewBgColorButton at 1058. The table can then name them instead of carrying magic numbers. kSelectedItemControls goes away, since a second hand list would drift from the table.

The button ids must keep their existing numbers, because the widget builds object names as "ctl%1" and the editor dispatches ButtonClicked on them. The tests should check that ControlsOf(kItem) still has exactly 11 entries: eight fields and three buttons. They should check that item values read back through FieldText after load and selection. They should also check that StoreSelectedItem fills an empty style and font size, and writes a non-"1" open flag as "0". The table itself, and the editor code that used ItemFields, still need a look.